The helper that lets a test bound a blocking call, returns_within, does not work under 32-bit Wine running in qemu. There its timed wait never runs out. A call that hangs is then never ended, and the test program never reports which call did not return. It simply hangs. The bound needs to hold on that platform as it does on native Windows, so that a stuck call is ended after the limit and the suite either moves on or stops with its message.

Today returns_within starts a thread that runs the call and then sets a done flag under a std::mutex and notifies a std::condition_variable. The waiting side uses wait_for with the limit. If that wait fails, it calls end_it and waits once more with the same limit. If the second wait also fails, it prints the message and terminates the process. Under 32-bit Wine in qemu the time-out of std::condition_variable never runs out, so wait_for only comes back when the call itself finishes. The fallback to end_it and the terminate path are never reached, which is exactly the case this helper exists for. The explanation of why sits with the new pause helper in support/pause.h, and I refer readers there from a comment here.

I replace the condition variable with a manual-reset event from CreateEventA. The caller thread calls SetEvent on it, and the waiting side uses WaitForSingleObject with limit.count() cast to DWORD, so the system does the timing. A manual-reset event stays signalled, so the second wait after end_it still sees a call that finished between the two waits. If the event cannot be created, I print the error and terminate rather than go on without a bound. I close the handle after join.

The same timing problem probably affects std::this_thread::sleep_for. The winsock bounds tests switch to pause_for, which presumably sleeps through Windows as well. A test should pin down that a call hanging past the limit is ended by end_it and that returns_within then returns false, and that a quick call returns true.